The hyphen between the chapter number and the area number in the chapter-result title gets its atlas region by taking the normalized dash UVs and multiplying them back by 1024. This is hard to read, unlike every other image in the builder, and it is only right if the UV helper is a plain division. The hyphen should name its dash-glyph pixel region directly, with the same result.

In hxHudChapterResult::build, every other image call passes atlas pixel coordinates as literals, such as the "chpt" image with 8, 284, 462, 416. The "hypn" image is the exception. It takes kDash, which is built through uv() and hxUIAtlasUV(u, v, 1024.0f), and scales each component by 1024 to get pixels back. That round trip gives the right pixels only if hxUIAtlasUV is an exact division by the atlas size. If the helper ever adds a texel inset or changes its normalization, the hyphen would quietly sample the wrong region. It also makes the call harder to read than the ones around it. The fix is to pass 836, 124, 912, 244 directly, which are the same numbers kDash is made from.

I considered changing kDash to hold pixels, or adding an inverse helper. kDash probably has other users that need UVs, though, and an inverse helper would add machinery for one call. Repeating the literals creates a second copy of the rectangle. To guard against the two drifting apart, I'll note on kDash that it also serves as the hyphen. The hyphen's position {26.6f, 42}, its 765, 88 placement and the icon atlas stay the same. A test should check that the "hypn" image's source rectangle is exactly 836, 124, 912, 244 and that its layout has not changed.